The file-reading helpers give back nothing at all when a file can't be read, so callers can't tell the user why. They should report a reason that names the path, such as "no regular file" or an open or read failure. Callers should stay as simple as they are today.

Right now ReadFileBytes, ReadFileText and ReadFilePrefix return std::optional. A missing file, a directory and a failed read all look the same, an empty optional. The project already has a Result type in base/result.h, and other readers like ReadTrnFile are moving to it, with message() carrying the text. So I'll switch these three to Result and have the documented message take the form "cannot read <path>: <why>". That covers the case where the path is not a regular file as well as open and read failures. Result still tests false on failure and dereferences with *, so callers such as the ASC paths in the validator and in ReadGrid only need their declared type changed. The <optional> include goes away.

Those callers still print their own "could not open" text. Probably they could use message() later, but that is not needed now. ReadFilePrefix keeps its contract: it returns fewer than max_bytes when the file is shorter, and an empty file is a success. Tests should check that each failure kind returns not-ok with a message naming the path, that a directory is refused, and that short and empty files read correctly.